The reference ideal-frame computation and the encoder each work out the rounded mean of a 2×2 chroma group with their own copy of the same formula. If one copy changes, the reference quietly drifts from what the encoder produces. Both should share one definition.

Right now idealFrame loops over each 2×2 block and each chroma channel k. It adds up target minus prediction for the four pixels and takes (sum + 2) >> 2 as the mean. Encoder::analyseRow does the same thing with its residual values before clamping to short. The two copies only agree because someone typed the same expression twice. The rounding of negative sums depends on that right shift, so it is the part most likely to be adjusted later. If it changes in only one place, the reference frame no longer matches the encoder.

I'll add one helper, kelvo4::groupMean, that takes the four values. Both call sites will use it. In idealFrame a small lambda, wanted, fetches each pixel's difference by offset, which keeps the index arithmetic in one spot. I'm keeping the per-pixel distribution loop that follows as it is. The encoder still clamps the result to the short range. A test should check that both paths give the same mean for negative residuals and for sums that sit exactly on a rounding boundary.